Group keys and employee keys are becoming unique on the server. The data-module test for new-phone, membership, holiday and group defaults seeds groups, but leaves the office's group counter where a new office starts. A group the test creates could then reuse a seeded key and be refused. The fixture should describe a consistent office.

The fixture in NewPhoneMembershipHolidayAndGroupDefaults seeds memberships that point at group keys up to 5. It never touches the master record, so GrpNext keeps whatever NewOfficeMasterRecord gives a fresh office. That value is probably lower than 6. Until now the "Key" index on the group table was not unique, so a group handed a key that was already taken was stored anyway, and the test passed on data that no real office could hold. With GroupKey now unique, the data module's new-group default may draw a key that is taken. The post then fails with the "already has a record with the same GroupKey" refusal. The test would be failing for a fixture reason, not a behaviour reason.

I could make the test tolerate the collision, or change the counter logic. The honest fix is to make the seeded state real: the counter stands past the keys already handed out. So, before openDataMod, I open the master table with just GrpNext, edit its single row and set GrpNext to 6. That is one past the highest seeded group key. I scope the table so it closes before the data module opens its own view. The group-default case should then keep pinning down that a new group takes the counter's value and does not clash with existing rows.